A zip entry packed with LZMA or xz can declare a dictionary far larger than its contents. Today the reader allocates whatever the header asks for. Decoding such an entry should stay within a configurable memory budget. When it would not, the read should fail in a way callers can tell apart from corrupt data.

Today DecodedEntry takes only the method, stored bytes, size and an optional CRC. XzDecoder calls lzma_stream_decoder with UINT64_MAX, so liblzma may allocate without bound. LzmaDecoder takes the dictionary size straight from the entry's properties. I'll add a memory_limit and a bool* over_limit to the declaration and keep the doc comment's contract. Going over the limit fails the read like broken data does, and it also sets the flag. That lets the caller report "too much memory" instead of "corrupt".

For xz, liblzma enforces the limit itself, so I pass it to the decoder and set the flag on LZMA_MEMLIMIT_ERROR. For raw LZMA1 there is no built-in limit. A match can never reach further back than the entry's size, so I first clamp dict_size to that size, but no lower than LZMA_DICT_SIZE_MIN. Then I compare lzma_raw_decoder_memusage against the limit. That way a small entry that claims a huge dictionary still decodes within the budget. Each caller has to pass a limit; the libzip reader will use CurrentLimits().decoder_memory. The other callers still need checking. Tests should cover three cases: an xz stream whose needs exceed the limit sets the flag; an oversized-dictionary LZMA entry with small contents still decodes; and a large one over the limit fails with the flag set.